Restoring a server database from a backup taken before a schema upgrade does not give back the database as it was. Tables that newer versions added, such as the change log, survive the restore with their current rows, so the result mixes the old backup with newer data. The database should match the backup exactly, and the upgrade that runs on reconnection should bring it up to date cleanly. Restoring an older backup is a normal recovery step, and people need to trust that the system returns to the state the backup recorded.

Today `ServerDatabaseBackup::restore` closes the data module, runs `pg_restore` with `--clean --if-exists --single-transaction`, and reopens. `--clean` only drops objects that are listed in the archive. So a table the schema gained after the backup was made, like `ChangeLog` and `ChangeLogD` at version 3, is never touched and keeps its rows. The restored data probably carries the older schema version, and the upgrade on reopen then meets tables that already exist and hold entries recorded against data that no longer matches. The database should be exactly the backup's, leaving the upgrade to add the later tables fresh.

Before closing the module, I will read the archive's table of contents with `pg_restore --list`. Then I will collect every table in `Schema::tables()` that is not marked `scratch` and is not listed. After a successful restore I will drop those tables with a single `psql` command using `ON_ERROR_STOP=1`, so a failure is reported rather than ignored. `check` already matches TOC entries with a regex on the lowercased name. I will move that regex into a shared `listsTable` helper so both places agree on how a table counts as present.

Driving this from `Schema::tables()` rather than `BackupFile::tableNames()` matters. The point is the full current schema, not the fixed set that identifies a backup. Scratch tables are left out, since they probably are not meant to be backed up at all. If listing the archive fails, I return before closing the module, so nothing is disturbed. The drop runs outside the restore's single transaction. If it fails, the restore has already happened, `restored` is false, and the reopen still runs and joins its error as the existing code does. `DROP TABLE IF EXISTS` copes with tables that the live database never had. Indexes on those tables go with them. Whatever else the upgrade added for that version, such as a `Limits` row, comes from the backup's own contents.

A test should build a database at schema version 2, back it up, let it upgrade, and write a change-log entry. It should then restore the backup and check three things: the log is empty, the `Limits` entry for the log query is back, and the reconnection reports no upgrade error. The change-log test's switch to starting from a version-2 database probably provides the pattern for this.